Changing a setting while the VPN is connected shows a notice that the change takes effect at the next connection. On a window of normal height, scrolled down to a switch such as the default-route one, that notice may appear somewhere off screen, and its appearance can push the content so the switch just pressed jumps away from under the pointer. The notice should be visible wherever the user is scrolled to, and showing or hiding it should leave the rest of the settings where they were. The existing test uses an unrealistically tall window, which hides the problem.

The current test loads the settings screen at 420 by 3200, so every control and the `nextConnectNotice` fit in the window at once. It checks that the notice is shown and has the right text, but not where it is or what it does to the layout. My guess is that the notice is an item inside the scrolled content, probably near the top. When it becomes visible, it takes space in that layout, so everything below it moves down. A user scrolled to the default-route switch then can't see the notice, and the switch shifts after the click.

I want the notice out of the scrolled layout, probably as an overlay on the screen that takes no layout space. I am choosing this over two other fixes. Scrolling the view to the notice would move the user away from the control they just used. Shifting `contentY` to make up for the inserted space would keep the switch still but still leave the notice off screen. Turning the switch back hides the notice again, and that path should also not move anything. The QML needs object names the test can find, in particular `settingsScroll` on the scrolling view; that one still needs checking. I also need to confirm that the harness offers `item()` and `window()`.

The test should use a window of usual height, 760. It should scroll so the switch sits about 300 pixels below the top of the view and settle, then record the switch's scene y. After the click, it should assert that the notice's scene rectangle lies fully inside the window and that the switch's scene y is exactly unchanged. The existing checks stay: the stored setting changes, the notice text is right, and clicking back hides the notice.